The clipboard golden and clipboard picture tests each define their own fixed-clock helper with the same name at file scope. The two definitions probably clash when these test sources are compiled together, for example in a unity build. Both suites should build side by side, with golden output unchanged.

Right now `FixedClock` lives in the anonymous namespace of both test files and returns the same constant, 1700000000. Anonymous namespaces only keep names private between translation units. If a build merges these sources into one unit, the two definitions probably end up in the same unnamed namespace and count as a redefinition. Renaming each copy would work but is arbitrary. Moving one copy into a shared header in `commands_test` would tie two unrelated fixtures together. Making it a static member of `ClipboardGolden` and of `ClipboardPicture` gives each suite its own scope and keeps the value next to the code that uses it.

It has to be static, because the clock is probably passed as a plain function pointer, and a non-static member would not convert to one. Calls inside the fixture and its `TEST_F` bodies still resolve without qualification, since those bodies are subclasses of the fixture. Any use from a free helper outside the class still needs a look and would need `ClipboardGolden::` or `ClipboardPicture::` in front of it. For tests, both files should build in the same unit, and the golden files compared by `ExpectGolden` should still match byte for byte, which shows the timestamp has not changed.